When a document declares a huge size on a list, such as an image or palette name list, the pattern animation array, or the frame, image and palette index arrays, the reader must not reserve memory to match. Today only one list is checked with a loose bound. Every such list should reserve some room but never more entries than the document's own bytes could hold. Otherwise a small, malformed file could demand gigabytes.

The reader probably uses the declared size attributes to reserve its vectors up front. The existing name-list test only checks that palette_name's capacity stays below 10000 for an absurd size. That says nothing about image_name, tex_pattern_anm, or the frame_idx, image_idx and palette_idx data arrays. Whether each of those paths clamps its reservation still needs a look, and any that trusts the attribute directly has to be capped. The natural bound comes from the document itself: every entry costs at least two bytes, so no list can hold more than the file size over two. The cap is file_size / 2, plus one to allow for rounding.

The test should make that bound large enough to be meaningful and the declared figure far beyond it. A comment of 1'000'000 characters pads the file, and every list declares 2000000000. I then take the real size of doc.xml with std::filesystem::file_size, which needs the filesystem header. For all six capacities I assert two things. Each must be at most the bound, so the clamp works. Each must also be greater than zero, so nothing passes by simply skipping the reservation. A fixed constant like 10000 would be too loose to catch a wrong clamp and would not track the file's size.